Code blocks and tables come out wrong in the reader today. Every line of a pre block starts at the left margin, so nested code loses its shape. Table rows are flowed like ordinary text, so neighbouring cells run together. Each pre line should keep its source indentation: spaces and no-break spaces count as one each, a tab advances to the next multiple of 8, and a line begun by a br counts too. Table rows should keep their cells visibly apart.

Right now a Word records whether it sits inside sup or pre as two uint16 fields. Nothing records a pre line's leading whitespace or whether the word belongs to a table row. So layout has nothing to indent with and nothing to keep cells apart with. Word is asserted to be 32 bytes. Rather than grow it, I narrow superscript and preformatted to uint8, which frees room for two uint8 fields: an indent and a table mark (none, row, or cell start). The indent is capped at kWordIndentMax. BookParseState gets one-shot pending_indent and pending_cell_start values plus a table_row flag. book_add_word copies these onto the word and clears the one-shot values, the same way pending_list_number already works. The reader itself still needs a look: it has to count leading whitespace only inside pre, after a newline or a br, and mark cell and row boundaries.

The test should pin down the awkward cases. "\t  y" gives 10, because the tab reaches 8 and two spaces follow. "  \tz" gives 8, since the tab rounds up from 2, and that indent must survive the b tag opening before z. Two no-break spaces give 2, and three spaces after a br give 3. Leading spaces in a plain p give 0. In a row, the first cell's words are marked as row words, and a later cell's first word is marked as a cell start. An empty cell adds no word, so the next real cell's word still opens a cell. A new row's first word is again a plain row word, and text after the table is unmarked.